Date and decimal helpers are spread across scattered common headers. This file still formats report period dates through the old common date-text helper. It should use the shared base date facilities like the rest of the code, so there is one place that defines how dates are normalized.

Right now PeriodConditionSql builds the INSERT into ListCond by formatting period.First and period.Last with NormalDate, which comes from common/DateText.h. The surrounding code is moving date and decimal handling into a base namespace. In another file, DateTime becomes base::Date, Decimal becomes base::Decimal, and DateText calls become DateTimeText. If that header is retired, this file stops compiling. Either way it keeps a second formatting path alive. So I switch the include to base/Date.h and qualify both calls as base::NormalDate. I don't add a using-declaration, because an explicit qualifier makes the dependency obvious.

The SQL depends on NormalDate producing text that To_Date with the 'rrrr-mm-dd' mask can read. I need to confirm that base::NormalDate accepts the DateRange member type and still yields a plain year-month-day string with no time part. A test should pin the exact SQL for a known range, including the two To_Date literals.